A hair file whose points are finite but enormous (a y near 3e38, say) is not refused today. Nothing stops it before the fit places it against its mesh, where it ends up beyond what a strand's tube can be built from. Both the window's hair loading and tressmoor-render should refuse such a file with one clear message naming the offending point. The window should stay exactly as it was, and the renderer should fail without writing an image.

The loaders probably reject only what is unreadable or non-finite, so a value like 3e38 passes as valid. The trouble comes later. Once the fit scales or moves that point onto the mesh, the numbers that go into the tube geometry likely overflow or lose all meaning, and the drawing fails silently or looks broken. Non-finite checks on the raw file cannot catch this, because the value is finite there. The check has to run on the fitted points, against how far the mesh extends. It should be shared, so that loadHairFile in the window and tressmoor-render give the same refusal, "point 5 lies far outside its mesh". The point number is one-based, and the message should be the only one given. I still need to check where the fit runs in each path, so the refusal happens before any window setting or output file is touched.

To test it, I'll grow a small file from the lumpy ball with two hairs and two clusters, then patch one float in place. The header is 128 bytes and each point is 12, so the fifth point's y sits at byte 128 + 48 + 4, written as little-endian 3e38. In the window test, loadHairFile must return false, give exactly one message with that text, and leave WindowState::now() equal to the state before. In the render test, the exit status must be 1, the error must be one line, and refused.png must not exist. Both tests need std::copy, so each test file needs the algorithm header.